The generator dialog makes all of its own decisions inside the Qt widget class. That covers which mode is active, reading and checking the three fields, the two thresholds for confirming a long series or sending it to a file, and the file question. None of this can be tested without driving real widgets, and the dialog's tests have to cover every refused field and every question through Qt. The decisions should be testable without Qt, and the dialog should only show captions, boxes, the save dialog and progress. What the user sees must not change.

Today TFGenerate holds the state itself: m_thousandSep, a Series, and m_okResult. m_okResult does double duty as the mode flag and the dialog result. RadioButton1Click and RadioButton2Click each set captions from LabelsFor and set m_okResult to mrOk or mrYes. Button1Click calls ReadSeries, maps an error to one of the three line edits through refuse, compares SeriesCount against kConfirmCountAbove and kFileCountAbove, and asks through confirm. That is branching logic tangled with widgets.

I want all of that in lq::GeneratorLogic, a plain object built from the thousand separator plus a second argument. The tests construct it as GeneratorLogic(',', 1), and I take the second argument to be the seed. The dialog takes the logic by value in its constructor and keeps it as m_logic. It exposes logic() in place of series(), so callers read logic().series(). Mode switching becomes showMode, which calls setMode and then takes the captions from labels(). OK hands the three fields to ok(). The answer is a GeneratorUpdate, and follow loops over it. Each pass shows an error if there is one and then acts on next: asking a question, opening the save dialog, writing the file, or closing. WriteSeriesFile now takes its progress label from the logic and returns the next update. A callback interface would also work, but a value-returning step loop keeps the logic free of Qt and easy to script in tests.

The helpers confirm and refuse disappear from the dialog, and so do the series.h, product.h and codepage includes. Text conversion moves to WidgetText and EngineText. The widget tests shrink to wiring checks. One checks that a refused field takes focus. The others check that the radio buttons switch captions and the result, that a long series is confirmed, that a huge series goes to a file, and that file failures and cancels behave. The caller that creates TFGenerate has to build the logic now, probably with a seed.